Loading the startup values in SimState::AssignStartupValues goes through DefaultBodies column by column, in six separate passes: every angle, then every mass, then every position and velocity. This makes each body's record hard to follow and out of step with the epoch loader in Form1::Command2_Click, which is being reshaped at the same time. The body setup should read one body at a time, and the resulting values must not change.

Right now AssignStartupValues walks DefaultBodies six times, once per field. Each pass indexes DefaultBodies[i - 1] with a plain int. The comment says this follows the way the data set is written. The values come out correctly, but one body's angle, mass, position and velocity end up spread over six loops. Command2_Click does the same job for EpochBodies and is moving to a single loop that binds one BodyRecord per body. I want the startup path to match it, so I'll write one loop from 1 to BodyCount that takes a const BodyRecord reference and sets all six fields.

I'll add the index cast to std::size_t, as the epoch code does. Positions are still scaled by LengthUnit, and LengthUnit is assigned before the loop, so the ordering is fine. Unlike Command2_Click, which skips the angle for body 1, this path sets the angle for every body, Sun included, so I need no guard here. The order of the assignments has no effect, because no field reads another field. A test should check that after AssignStartupValues every BodyAngle, BodyMassPct, BodyX, BodyY, BodyVx and BodyVy matches DefaultBodies, with X and Y multiplied by LengthUnit.